Building a pipeline from a large corpus, or restoring one from saved parts, is slow because the indexes grow one item at a time and keep reallocating their storage. Both paths know the item count in advance, so filling the index should avoid that repeated growth.

In with_projection_parts, a loop runs over all n embeddings and calls index.insert_projected for each one. The ids vector and the other per-item vectors are sized up front, but the index itself is not, so the items vector and the core's slot and id arrays keep reallocating as the loop proceeds. from_saved_parts has the same pattern. It builds the spatial index with the builder, reserves ids, and then inserts items.size() entries into an index that was never told how many to expect. The index classes are gaining a reserve that asks for room for n more entries. In this file I only need to call it once before each loop: index.reserve(n) in the first function and spatial.reserve(items.size()) in the second.

Reserving changes nothing observable. Order, ids and lookups stay exactly as they are, and an n of zero is harmless. The reserve is additive (size plus n), so it behaves correctly even if the index already holds items. A test should confirm that a pipeline built with the reserve matches the one built before it: same ids, same nearest results, and a save-then-load round trip that yields identical items.